The web view of the hub shows counts and events, but it keeps nothing for an audit. It has no snapshot of the frame at the moment a vehicle or person crosses a counting line. It does not know when each line was first seen. It does not know what the operator named a line's two directions, such as "in" and "out", and has only FORWARD/BACKWARD to show. Operators who check totals need proof frames for crossings, the first time each line appeared, and their own direction names. Without these the figures are hard to check or explain.

The hub is a ProcessListener. It takes driver descriptions in OnDriverInfo, published and preview results in OnResult, and streamed frames in OnStream. It already passes events to an optional EventRecorder and TrackHistory, both set through Attach. The zone names in a driver's DriverInfo are not used; only the camera and the dropped-status count are. The forward and backward names on each zone are dropped. Zone events are counted but never noted as the first sight of a line. An audit view needs those two facts, plus frames captured around crossings.

I follow the existing pattern rather than building snapshotting into the hub itself. The hub gets two optional collaborators. AttachSnapshots takes a SnapshotTap, which receives each described driver, each non-preview published result and each streamed frame with its shared image. AttachFirstSeen takes a ZoneFirstSeen, which is told of every zone in a description, at the current epoch time. It is also told of every ZONE_ENTER or ZONE_EXIT in a published result, at the event's timestamp when it has one. Both pointers default to null and must be set before the links start, as Attach requires, so callbacks can read them without the lock. I call out to them before taking mutex_ and, for descriptions and results, check HasDriver first, so unknown drivers are ignored. This keeps the tap's own work outside the hub's lock. Preview results are skipped, because they are not published crossings.

For the names, each Driver gains a zone_names map. OnDriverInfo rebuilds it from each description, so lines that are removed or renamed do not linger. I also record configured there. DirectionName looks the map up under the lock. It returns empty for an unknown driver or zone, or for a direction other than "FORWARD"/"BACKWARD". The zone-event code now fills zone_direction_name, and its tests should check "in" for a forward crossing, "out" for a backward one, and empty where a zone names no directions. The web server gets an Extend hook so the audit routes can be mounted.